The demo scenario test pins the pike's bridge value at exactly 200. What it really means to check is that the bridge carries guns. If the gun-bridge weight threshold or the scenario data is tuned, the test breaks for no real reason. It should assert the property, not the number. The include block also needs to be sorted and complete.

Right now the DemoScenario test checks that BridgeAt(10, 13).value equals 200. The comment above it says the bridge "carries guns", so the magic number is just standing in for "heavy enough for artillery". I'll check the value against the battle's own threshold with battle.GunBridgeWeight() and use EXPECT_GE, since a bridge rated above the threshold still carries guns. If GunBridgeWeight is new in another file, that file needs to expose it. A check that only passes when the threshold is trivially low would say nothing, so I'll also require GunBridgeWeight() to be greater than 1. That keeps the test meaningful. The direction, source and script checks stay as they are.

While in the file, I'll sort the includes alphabetically. Date.h moves up and Misc.h moves after MapFile.h. I'll also add <algorithm>, <utility> and <vector> for what the file probably uses, so it doesn't depend on transitive includes.